The program settings window has no way to reach the column precision window, so users have to find it somewhere else. Add a "Точность..." button to the common settings page that opens that window over the settings dialog. It should appear only when some subsystem supplies a precision window, and otherwise stay hidden.

The settings dialog builds its common page from a ConfigContext. That context already carries callbacks such as applyView, plus the extra pages other subsystems contribute. Nothing in it can open a precision window. Elsewhere, the generation commands only show a "not available yet" message for precision. Now that a real PrecisionDialog exists, I want the settings window to offer it as well. The settings code should not depend on the structure subsystem, so I'll add an optional callback to ConfigContext, `std::function<void(QWidget* parent)> openPrecision`. It gets passed through installSettingsCommands and openSettings as a defaulted parameter, so existing callers keep compiling. The TerritoryOnly path doesn't pass it at all.

In the dialog I'll keep a precisionButton_ member and expose it through a precisionButton() accessor, the same way maxPlusOneButton works. The button is created only when the callback is set, so the accessor returns nullptr when there's no callback. Tests should check that case, and that clicking the button calls the callback with the dialog as parent. The button also needs autoDefault turned off so Enter doesn't open precision.